Every verdict from the file judge carries the judge's full stat of the file, even where no caller uses it. Only callers that later check a file before dropping it should get that look. Settling stopped runs must keep compiling and behaving the same, and each judged place there must refer to a project root that lasts.

Today `judge_file` puts its stat into `Judged::seen`, so every verdict carries it. The plan is to drop that field and have callers who want the look pass a place for it in `JudgedPlace`. The new member sits before `now`. Since `JudgedPlace` is filled positionally, any initializer that reaches `now` must gain a `nullptr` in the new position, as `swapped_out` does. `judging` forwards the new pointer through `JudgeAt`. In `settle_stopped_runs` the initializer stops at `project_root`, so the new member simply defaults. While I am here I also want to tidy the temporary root.

`project_root` is a `const fs::path&`. At the moment the `left_by` callback binds it to a fresh `fs::path(".")` on each call. Brace initialization may extend that temporary's lifetime, but the reference still looks like it dangles, and the path gets rebuilt every time. So I hoist one `here` path beside `judge_left` and `read`, which the callbacks capture by reference. That path lives as long as the callbacks do and is built once. A test should confirm that settling stopped runs still warns with the same message, and that a set-aside drop still checks the look the judge took before reading the file.